The per-row device type is still called DeviceRecord and is included from the device layer. It is really the UI row that MainComponent shows, with its labels. The local firmware scan tests, and every other user of that type, should refer to it under its row name in the app rows area. That way the name and location match what the type is and who owns it.

The local firmware scan fixture keeps an OwnedArray of DeviceRecord rows. It passes scanLocalFirmwareFiles a lambda taking DeviceRecord* and records each matched row together with the size of firmwareList at that moment. The MatchesEveryRowInOrderAfterListing test creates two rows and expects both to be matched in order, each after two entries are listed. The scanner's header now takes OwnedArray<DeviceRow> and a std::function over DeviceRow*, and it includes app/rows/DeviceRow.h instead of device/DeviceRecord.h. So this fixture no longer compiles as written.

I am doing a plain rename, not adding a typedef alias for the old name. An alias would keep the misleading name alive in tests. The member types, the lambda parameter, the pair type in matched and the rows created in the test all move to DeviceRow. The behaviour pinned down stays exactly the same: every row is matched first-to-last, and only after the new images are listed. The other tests reaching MainComponent's rows through MainComponentTestAccess need the same rename, and MainComponent's own forwarding lambda does too.